The Config Word dialog has three problems. When a field holds something that is not a number, or a value its register cannot hold, the message box gives only the bare complaint ("Input must be a number"). With two bad fields the user gets two identical boxes and cannot tell which field each one means. Escape should act as Cancel, as it does in the other dialogs: it should drop every change and write nothing to the meter. The dialog is also built at a fixed size, so on a small or scaled screen OK, Apply and Cancel can end up out of reach.

Today the dialog's outer layout holds the general, word, xword and user-data groups, the profile label and the button row, all under QLayout::SetFixedSize. The constructor then calls adjustSize() and CentreOnScreen(*this). The window is exactly as tall as its content. On a small screen, or one with a large scale factor, the bottom of the window and its buttons fall off the edge with no way to reach them. Shrinking spacing would not fix this. The body has to be able to scroll while the buttons sit outside the scrolling part. So I am wrapping the groups in a body widget inside the project's TWholeScrollArea, named sbBody, giving it stretch 1 and dropping the fixed-size constraint. The constructor no longer calls adjustSize() or CentreOnScreen. Sizing and placement should then come from the show path, which I still need to check.

For the messages, each edit gets a caption, and the complaint is prefixed with it: "CT Ratio (primary): Input must be a number". The ratio, demand period, pulse value and the four output fields sit in a captions map built alongside the layout. The scratchpad fields need captions such as "Scratchpad [3]", and "DISP Line 1" when register 158 turns a slot into a display line. Those probably have to be worked out from the field and the register state rather than fixed in the map, and I need to look at how the scratchpad edits are labelled. The range messages keep their existing bounds and formatting. Only the caption and ": " go in front.

Escape as Cancel goes in keyPressEvent. A bare Escape calls bCancelClick(), and every other key falls through to QWidget. The delicate part is a field with an unfinished edit. There, the first Escape should only take back that edit, leaving the dialog open and the field showing its old value. Only the next Escape should cancel. The edit-level handling in eventFilter has to keep consuming that first Escape before it reaches the dialog. A combo box changed by the Down key has to pass Escape up too, so the cancel still fires.

The tests pin this down. EscapeCancels runs four cases: ticking a word box, changing Output A's source by key, a demand-period value finished with Tab, and the same value left unfinished, which needs two Escapes. In every case, after the last Escape the dialog is hidden, UserChanged() is false and Tag() is 0. The next meter pass writes nothing. Demand period reads 15 again, and the word bits and source match what was loaded. In the unfinished case, the extra Escape must leave the dialog visible with 15 already restored.

The message tests now check each caption. The two-field case checks both boxes, so the two messages are told apart. The range table gains DispLineAbove for ebSP7 with register 158 set, and RatioBelow for ebCT_Sec at -5. Those catch a caption bound to the wrong edit and the lower bound being skipped.

Last, FitsTheScreenWithItsButtonsInSight uses the shared FitsItsScreen helper. It checks that the dialog fits its screen with bOK, bApply and bCancel in sight and sbBody as the scroller. It also saves a screenshot so the fitted layout can be looked at.